Video and audio files on a shelf show nothing but their type icon. A video never gets a picture of its own, a recording never shows its cover art, and the facts an item can hold stay empty: length, frame size, bitrate and frame rate for video, and channels, sample rate and bit depth for audio. Refreshing a video does nothing. Media items should get a real picture (a video frame on a film strip, or the album cover, kept to icon size) and their numbers filled in. Refreshing them should ask for these again, just as images and web pages already do.

Today the shelf has two thumbnail helpers. dovalinClient handles images and kestrimClient handles web pages. The thumbnail job tests are built around exactly those two. holdJobs points both at an idle helper so jobs stay pending. jobRecords picks between them with a single bool named web. In refreshThumbnail, the video case keeps its picture because the program has no video helper. Audio only goes back to its type icon. So media items never get a picture of their own or any of their numbers.

I am adding a video helper client, tulmarClient, and an audio helper client, sarnekClient, to the shelf, each with a request function and a result handler. The handlers follow the pattern onDovalinCreated already uses. They write the numbers into item properties and then call showJobPicture with the job key. The tests have to cover both clients the same way the existing ones are covered. First, holdJobs must also park the two new clients on the idle helper. Otherwise adding a media item in a test would start a real helper.

A bool can no longer describe jobRecords, so the column becomes a kind string: image, web, video or audio. Each kind maps to its client through a small hash. The rows pin the job records each request writes. The video row expects thumbAlpha=255, thumbTime=0, filmBorderSize=30, filmBorderSpacing=18, filmBorderColor=E6000000 and filmBackColor=FF000000 beside the size and PNG format. The audio row expects only size and format. The helpers never really run, so a media file only needs the right suffix. An empty file is enough, which is why mediaFile writes nothing into it. I also want each jobRecords row to check that only the kind's own helper is running, so a video never starts a job on the image helper by mistake.

The result handlers get their own test. A video result should fill length, width, height, bitrate and framerate, then show the cached frame; the test expects a 256×144 frame to end up as a 128×72 image. An audio result without a cover must still fill length, bitrate, channels, samplerate and bitdepth while the type icon stays. Once a cover is cached, it replaces the icon. With SHELF_ICONSIZE set to 64, a 256×256 cover must come out at 64×64. The handlers must also ignore a null result, a result whose item pointer clears once the item is removed from the view, and a result whose item is some other QObject. The qobject_cast on data->item covers the last case.

Refreshing needs care in the tests. A media item starts its job the moment it is added, so I abort the client and wait until it stops running before calling refreshThumbnail. Then a non-empty data file path shows that the refresh itself asked again. For audio, the existing checks stay as they are: the custom picture is dropped and the type icon comes back. On top of that, the cover must be requested again. For video, the present picture has to stay in place while the new frame is being made, rather than falling back to the icon.

Other areas probably need to follow. Loading a saved shelf should probably ask for a frame for videos that still show their type icon, but not for audio while loading. Link files dropped as items should become web links. Both of those are handled in the data-file and item-creation tests, not in this one.